Creating an archive has two gaps. While a creation runs, any process the program starts in the meantime can inherit the descriptors the creation has open. On file systems that cannot create unnamed files, the archive cannot be put at its path at all. Creation should keep every descriptor out of child processes. Where unnamed files are unavailable, it should still produce the same archive: it must replace an existing one whole, keep that file's permission bits, and leave no stray names behind. It should also store an entry whenever deflating does not make it strictly smaller.

Today the tests for single entries check that a random megabyte is stored with no scratch file. They say nothing about the exact boundary, where DEFLATE output is exactly as long as the input. The rule I want is that deflated output is kept only when it is strictly smaller, because storing costs nothing to read and equal sizes gain nothing. A random megabyte doesn't test this, since it always grows. I need input that deflates at level 6 to exactly its own length. 4,096 bytes from a seeded generator followed by 50 zeros gives 4,146 bytes that compress to exactly 4,146. I'll compute this in the test with libdeflate directly and assert it first, so that a change in the library shows up as a broken premise and not as a false failure of our code. Both inputs then go through one loop that checks method 0, equal sizes, the CRC and an empty scratch directory.

The larger need is whole creation calls. A creation opens the source files, the scratch files and the archive itself. If any of these is opened without close-on-exec, then a process spawned by another thread while the call runs keeps a copy. That is wasteful at best, and it can hold the archive open past our own close. The second problem is the archive's naming. The writer probably relies on creating an unnamed file in the target directory and linking it into place at the end. Some file systems refuse that, and then there is no fallback.

For the fallback I prefer a temporary name beside the destination over writing to the path directly. Writing directly would expose a half-written archive and would lose the old one on failure. The temporary file then takes the path with a rename that never replaces. Where that rename is unavailable, it takes the path with a second link followed by removal of the temporary name. An archive already at the path has to be replaced whole, and its permission bits have to carry over, as they presumably do on the unnamed-file path. Afterwards the directory must hold only the archive name.

Driving these paths from a test needs the C library calls stood in for. I plan to add the flags refuse_unnamed_files and refuse_rename_noreplace, and an InheritanceWatch that looks at open descriptors during the call and reports any that lack close-on-exec. A test fixture must reset both flags in TearDown so that later tests are not affected. The watch should also confirm it actually looked, using looks greater than zero, so that an empty list of inheritable descriptors means something.

The descriptor test runs twice. The second round goes over the archive the first one wrote, because replacing an existing file may take a different open path. The naming test builds a reference archive normally and then forces the fallback. For both the noreplace rename and the link fallback, it checks three things: the new archive matches the reference byte for byte, overwriting an "old" file set to mode 0604 keeps 0604 and the expected bytes, and the directory lists only "a.zip".

The source tree has two levels of directories, a file large and repetitive enough to deflate, a one-byte file that must be stored, and a symlink, so every entry kind passes through the call. The production side, including the writer's open flags and the naming logic, still needs a careful look to make sure every open is close-on-exec and that no code path bypasses the fallback.